The test helpers for temporary folders and reading and writing whole files live in a header inside the dataset tests, in a namespace tied to that one format, and their names are run together (tempdir, readfile, writefile, floatbytes). Other test suites cannot reasonably reuse them, and the naming clashes with the snake_case used elsewhere. I want these helpers available to any test as a shared support facility, with consistent names, split by purpose. Each test should include only the parts it needs. What the tests check must stay exactly the same.

Today this test file, which covers naming and placing datasets, flushing folders and the error numbers kept with statuses, pulls everything from tests/dataset/helpers.h and brings it in with using namespace testing_ddf. It builds a fresh tempdir for nearly every case, joins paths with d / "name", reads d.path, and uses readfile and writefile to compare and seed file contents. It also calls write_dataset, names and exists. I still need to check where those three come from so that they resolve after the move.

The problem is where the helpers live and what they are called, not how they behave. A temporary folder and whole-file reads and writes have nothing to do with the dataset format, yet they sit in a dataset-specific header and namespace. Any new test directory would either reach into the dataset tests or copy the code. The names also read oddly beside write_dataset, which is snake_case. So I am moving them into a shared support area, in a namespace simply called support. The types and functions become temp_dir, read_file and write_file. The float-to-bytes helper becomes f4, which matches the ddf_code::f4 storage code it produces bytes for.

I could keep one combined support header, which would be the smallest step from the current helpers.h. I would rather split it by concern: a temp_dir header, a files header for reading and writing, and a dataset header for format-specific byte helpers such as f4 and probably hex and samples. That way each test states its real dependencies. This file never builds float bytes, so it includes only the files and temp_dir headers. The channel-store and writer tests also need the dataset header. The channel-read test, like this one, needs only the first two.

Nothing may change in behaviour. Every tempdir d becomes temp_dir d, every readfile and writefile becomes read_file and write_file, and the using-directive switches from testing_ddf to support. It stays inside the anonymous namespace where it already is here. A few spots need care. The target string is built from d / "day" and assigned to std::string. names(d.path) relies on the path member keeping that name. The FlushFolder case writes an empty file with write_file(d / "file", ""), which must still create the file so that ENOTDIR comes back. The helper struct in the channel-read test takes a const temp_dir& and must still be able to use operator/ on it, so that operator has to stay callable on a const object.

Other things have to move along with this file. The sibling test files get the same renames and includes, including floatbytes becoming f4 in the golden-header and channel-store checks. The old tests/dataset/helpers.h should probably go once nothing includes it, and the build rules for the tests need to pick up the new support sources and drop the old ones. I also need to confirm that write_dataset, names and exists are reachable under support or are defined locally. Otherwise this file will stop compiling.

As for tests, the existing ones are the specification. They must compile against the new headers and keep every expectation unchanged: file names in the placed folders, header and data bytes, statuses and errno values. Beyond that, it is worth a small direct check of the support pieces themselves. A temp_dir should exist while alive and be gone afterwards, write_file followed by read_file should return the same bytes, embedded NULs included, and f4 should give the four little-endian bytes of a float.